The bucket and list order solvers each carry their own identical copy of the logic that reads orders and offers, keeps only offers for items with demand, and sums each item's total. These copies can drift apart. Both solvers should share one implementation, and their output should stay exactly the same.

Right now main() in order-solve-bucket builds an OrderReader and reads the demand. It then reads offers within its limits, appending an offer to `lists` only when its item has positive demand. After that it loops over every item, adds item_total for each item that has demand and a non-empty list, and prints the total. order-solve-list has the same sequence. Only its limits and its item_total differ. I am moving both steps into the header that defines OfferLists, as inline and template helpers. Each main() then reduces to two calls, and item_total is passed in as a callable. A callable parameter is better than a fixed virtual hook here because the two solvers keep unrelated per-item state.

The comment saying that other offers cannot change the total goes with the filtering into the shared reader. The header now needs common/input.hpp. The filter must stay `demand[item] > 0` and the sum must still skip empty lists, so items with demand but no offers add nothing. Tests should run both solvers on inputs that include zero-demand items with offers and demanded items with no offers, and confirm the printed totals are unchanged.